The viewer's Add Bookmark command does nothing. It sits in the Web menu as a greyed-out placeholder for a window that does not exist yet, so a reader browsing a page in the viewer has no way to keep it. Add Bookmark should live in a Bookmarks menu with the usual Ctrl+D shortcut. It should be enabled when a web page is shown and has reported its title, and it should save that page so the Bookmarks menu can list it. This gives the built-in browser a basic bookmarking feature that users expect.

Today kCommandAddBookmark is a row in the Web menu routed to R::kLater. It has no enabling rule and no handler, and the table test lists "AddB" among the commands that are never enabled. The cause is simply that nothing was built for it. The target interface now has an AddBookmark method, and the menu enum has History and Bookmarks entries placed after Web, so the row can move into M::kBookmarks and route to the window with &T::AddBookmark and Ctrl+D. I am also dropping the separator flag it carried in the Web menu, because in the Bookmarks menu it heads the list.

For enabling, I could reuse IsWebPageShown, but a bookmark without a title would look wrong in the menu. So MakeCommandContext gets webPageTitled, which is set when webPageShown holds and staff.currentWebTitle is non-empty. CanAddBookmark reads that flag. This follows the quickSubscribable pattern, which is also derived from webPageShown. Because webPageShown already calls IsWebPageURL, a titled page at a file URL stays disabled while an http page is enabled.

Tests should pin the rule in both directions. A titled https page enables the command and an untitled one does not. A titled http page enables it and a titled file page does not. The test context fixture must clear currentWebTitle between cases, and the recording target needs an AddBookmark entry. "AddB" also has to leave the never-enabled list. A window test should check the menu bar order, confirm that triggering the command stores the shown URL, and confirm that the Bookmarks menu lists it once even after being opened twice.